Scanning a large watch tree is slow because the per-repository work keeps redoing the same path resolution: the watch roots are resolved again for every repository found, and every folder visited is resolved before anything else is checked. Scans should get faster while finding exactly the same repositories and projects.

Right now derive_project_from_repo_path runs clean over every watch root on each call, so a scan repeats that work once per repository. I want to resolve the roots once with a new resolve_watch_roots and pass them to a derive_project_from_resolved_roots variant. The existing function stays as a thin wrapper, so single lookups behave as before. I avoid a hidden cache of the roots inside the function because it could go stale if the configured roots change.

is_repo_directory calls fs::canonical on every folder discovery walks. The is_dir and is_file marker checks work on the path as given, since the system follows links anyway. Only the .code-workspace check needs the real folder name, so canonical moves there. A test should confirm that a symlinked repository whose workspace file is named after its target is still recognised, that a missing path returns false, and that both derive entry points return the same identity.